The game names lookup knows switches, variables and other database lists, but a map has no name: asking for map 1 gives nothing, because the map tree file that holds map names, their nesting and the editor's order is never read. I want the map tree read, so that maps are named as the editor names them and can be listed in the editor's order with parent, depth and type. A tree that is cut short or self-contradictory should be refused as a damaged game file, never half-read. A `maps` command should show a game's tree in the game's code page.

Today GAMEFILE's constructor does two things inline before and around READ: it refuses bytes over MAXGAMEFILEBYTES as LARGE, and it turns a DATAERROR into a GAMEFILEERROR, CUTSHORT or DAMAGED, keeping the position. A map tree reader needs exactly the same handling, and copying those lines would let the two drift apart. So I am lifting them into a READGAMEBYTES template beside GAMEFILEERROR that takes the bytes and a callable, and GAMEFILE becomes a one-line call to it. The tree reader then makes the same call with its own read.

The tree stores its order separately from its ids: entries come as an id-keyed list, then a count and the ids in the editor's order. That leaves ways to be inconsistent that a chunk reader won't catch by itself: an id repeated in the order, an order that leaves an entry out, and entries not in rising id order. Each of these has to be refused as DAMAGED rather than producing a TREEORDER that visits an entry twice or never. Entries also leave out chunks that the editor writes only when non-zero, since the root's parent and indentation are 0, so the reader has to default them to 0.

Names come through GAMENAMES, which gains an optional tree. Map ids that the tree lacks give nullptr, and the root, id 0, is not a map, so it gives no name either. In the sample, map 3, "Lighthouse", has no file in the game but is still in the tree, and comes before "Harbour" in the order, which checks that the order really is the stored one and not the id order.

The tests should pin down the shown order with each entry's name, parent and indentation; that entry 2 is an AREA; that NAMEOF(0) is empty; and that GAMENAMES gives "Harbour" for map 1 and nothing for 0 or 4. Every prefix of the sample, from the end of the kind name to one byte short of the whole, must throw, and the three broken shapes must throw DAMAGED specifically. The fuzzer should also feed its bytes to the tree reader and walk the order looking up names, and a corpus test, run only with PAGEWRIGHT_GAMES set, checks `maps` output against each game's tree.